The computation tests are hard to maintain. Many of them re-check fixed Turkish captions, dialog titles and table header text, so a wording change breaks tests that are about something else. The GTS-600/700 polar-point cases are spread over several separate tests with their own output slicing, and that slicing depends on a fixed line width. The input-prompt test compares whole prompt sentences. Meanwhile, the way a cross-section listing aligns sections of different widths is not tested at all. I want each test to check its own behaviour once, with readable case names, and I want the centre alignment of the listing covered.

The coordinate test checks the golden result and then the titles of the first two file dialogs, plus the three header cells " Nokta Adı", "      Y" and "      X". None of that is about computing coordinates. Those strings are display text, and any change to them fails this test for the wrong reason. I will keep the row count and the data cells and drop the title and header checks. The comment will say plainly that the count is the header, one row per point and one empty row.

The GTS-600/700 cases are split four ways. There is a backsight-reading test, a four-case Bearings suite, a slope-distance test and a long-name test. The last two cut the output with substr(2 * 65), which silently assumes every line is 65 bytes. I will fold all seven into one parameterised suite. Each case carries its own raw text, polygon file and expected final line. The shared raw text for the four compass cases becomes a single constant. Each case also gets a name, so a failure reads "West" or "SlopeDistanceReducedAtTheZenithAngle" instead of an index. That needs a name generator that reads the name field. The golden suite in the conversion tests gets a name field too, so one shared helper should serve both.

The check looks for the last line by finding the CRLF before the final one, starting the search from out.size() - 3 so that it skips the closing CRLF. This only works when the result has at least two lines. If there is no earlier CRLF, rfind returns npos, adding 2 wraps around, and the slice comes out wrong. In the earlier tests the polygon's station and backsight lines are written ahead of the surveyed point, so every case should have at least three lines. I still want to confirm that for the long-name case before relying on it. The long-name case now states its expected line as one literal, not as concatenated pieces.

In the unknown-points test, the full prompt sentences, including the "Koordinat Girişi" title, are really wording checks again. What matters is which point is asked about and for which axis, and in what order. I will build a short string from each input box: the first two characters of the text, which give the point name, and the character after the space that follows the word after the name, which gives the axis. Then I compare that to "S9X S9Y S9Z B9X B9Y B9Z ". The order still matters, and so does the rule that the typed backsight is not written to the result. That rule is checked by the expected result line.

The gap is the cross-section listing. A section with fewer left points than the widest one should be right-aligned, so that all centre points stand in one column. The fixture has two centres: C1 with L1 and L2, then C2 with L3. Per the listing rule, only a right point restarts the left count, so the widest count is three. I will pin the whole output byte for byte, including the KM headers, the dashed rules of different lengths and the blank lines between sections. Then any drift in padding shows up.

The same clean-up applies in neighbouring files. The main-window tests should compare the port settings as one joined string rather than five separate checks. The levelling tests should look for the point name and the .HTA path in the message instead of matching the full Turkish sentence.